Meshes now carry coarser levels of detail: shorter triangle lists over the same vertices, each with a stated error. The renderer draws a far mesh at one of these levels. The world cache file does not store them, so a world loaded from the cache loses its levels and is always drawn in full. The cache must write each mesh's levels and read them back exactly. It must also refuse a file whose levels are malformed, with the same one-line message naming the file and the fault that other corruption gets.

Today each mesh record in the cache holds a vertex count, the vertex lines, an index count, and a line of indices that ends with the corner texture index count. Then come the corner indices, and a blank line closes the mesh. The byte-exact test pins this layout down to the "\r\r\n" endings. The round-trip test checks positions, texture coordinates, indices, corner indices and colour. The level list on Mesh is never touched by the cache, so a world that goes through it comes back with no levels. The renderer now picks per-level display lists and per-level glDrawElements calls, so a cached world never uses any of that.

I plan to add a level count line after the corner indices in every mesh record, then one pair of lines per level. The first line of the pair holds the error and the index count. The second holds the indices, each followed by a comma, in the same style as the existing index lines. A mesh with no levels writes a single "0" line. The byte-exact expectation therefore gains one line in the textured mesh and one in the empty trailing mesh. The "more data after the last mesh" case moves from line 10 to line 11, because that file also gets the extra zero. I prefer one count line with counted records over a sentinel. The reader already trusts counts and checks them against what the file can hold, and this keeps levels inside the same parsing and error path.

A level is only valid if it is a real triangle list over the mesh's own vertices and is coarser than the full list. The reader should refuse the file when:
- the level count is more than the remaining file could hold, using the same wording as the vertex count check;
- a level index falls outside the vertex range, reusing the existing "index N outside the V vertices" message;
- the index count is not a multiple of three, or is not shorter than the full index count. One message covers both: "level index count N not a shorter triangle list". A level of six indices on a six-index mesh is refused, and so is a level of two.
- the error is not a finite number, is negative, or is smaller than the error of the level before. This is "level error not a finite number at least the one before". The renderer probably picks a level by comparing errors, so the errors have to rise in order.

An empty level with zero indices is legal: zero is a multiple of three and shorter than any non-empty list. The round-trip test keeps one, with error 1.5 after a level with error 0.0625. I chose errors that are exactly representable in binary. That way they survive the six-decimal text rounding and the test can compare them with plain equality. A level's corners have no texture index list of their own. The renderer takes each corner's texture coordinates from its vertex, so nothing extra needs storing for them.

Whatever bumps the cache's format or version marker, if there is one, still needs a look. Otherwise old files without the level line would be read as corrupt rather than rebuilt. The writer and reader also need to agree on where the error and count sit on the level's first line.

For tests, the round trip needs a mesh with six indices and two levels, one of them empty, and must compare each level's indices and error. The corrupt-file table gets one fixture: a one-vertex mesh with six indices, ending just before its level count. Each bad level case is appended to that fixture, so every new failure message is hit with a minimal file.